Saves made from the command line, and from the editor window too, are not written to the item's history, so an item's earlier versions go unrecorded. Every save that goes through should add its record to the game's history. A history that cannot be written must never fail a save that was already made.

Today the command's Save calls SaveIntoGame on the game, the item and the texts, and the window's Editor::Save does the same. Neither writes a history record. The only places records are made are the tests, and they build the "before" side from the item as it was opened (SaveOfItem). That is wrong now that the save reads the table and the item again under the game's lock. Another program may have changed the item in between, so the refs and texts before have to come from the outcome, which means SaveOfOutcome.

I'd rather not have each caller build and append the record itself. I'm putting one function beside the history code, SaveAndRecord, which wraps SaveIntoGame and takes the data folder and a time. An empty folder means no history is kept. It records only when the item was patched, and uses the outcome's item path. A history file that can't be found or appended turns into a note on the outcome, not a failure.

The command gets its folder from DataFolderFromEnvironment and the time from system_clock::now. The window passes context_.data_folder and retries through the same function.

Tests should check three things: each save goes through this path and leaves one record, the notes stay empty on success, and versions come out newest first.